The help screen's source file, like the other menu and scene files, keeps its own private copies of the full-white sprite tint and of the cursor sound number. When a sound index or the "no tint" colour changes, every copy has to be hunted down and kept in step. I want these values to come from one shared, named source. The help screen should look and sound exactly as it does now.

Right now the help screen declares kCursorSound as 0 and kOpaque as 0xFFFFFFFFu in its anonymous namespace. It passes kOpaque to DrawSpriteCentered for the picture, the caption and the instructions strip. It calls RequestSe(kCursorSound) when Left or Right moves helpCursor with wraparound. The same two lines are repeated in the key config, floor select and options files, while the title and character select files repeat only the kOpaque line. The prop code has its own kPickupSound and kOpaque. Each duplicate is a chance for the values to drift apart. A bare 0 also says nothing about which sound it is. So I'll drop the local constants and use shared names, kUntinted for the tint and SE_CURSOR for the sound. I'd rather use names with a meaning than lift a local kOpaque into a header, because "opaque" hides the real point: the colour multiplies the sprite and leaves it unchanged.

The shared definitions have to keep the old values exactly, so SE_CURSOR must still be 0 and kUntinted must still be 0xFFFFFFFF. Otherwise the help screen plays a different sound or tints its sprites. kUntinted has to be a constant, or at least convertible to the tint parameter type DrawSpriteCentered takes. The other screens get the same edit in the same sweep, so no file keeps a duplicate under the old name. Each file also has to be able to reach the shared names, which probably means checking its includes. Nothing here is about behaviour. A test can pin down that SE_CURSOR equals 0 and kUntinted equals 0xFFFFFFFF, and that paging still wraps and plays the cursor sound.